The write-installer and write-master commands send whatever values the document holds. The programming pages would refuse or alter some of those values. There is also no way to preview which settings a write would change.

The read commands have the opposite problem. Reading into an existing document made for another panel model silently replaces it with this panel's settings.

Every connection or transfer failure exits with the same generic status, even when the cause was a timeout.

Wanted:
- Writes refuse documents the pages would not accept.
- Writes accept `--dry-run`, which lists the settings that would change and writes nothing.
- Reads keep an other-model document unless `--replace` is given.
- Failures report timeouts distinctly.

Today one function, runTransfer, serves all four page commands. It takes the single DOC.rps argument through documentArgument. It loads the document, creating it for reads. It connects, and on a write it stops if the connect's model check swapped in another model's defaults. Then it transfers and, for a read, saves. Every failure after the argument check returns kExitFailure. A read never asks whether the file already held another model's settings. The model check replaces the contents, and save overwrites the file without a word. A write sends the document as it stands, with no check that the values are ones the pages would store unchanged.

Reads and writes now diverge in their flags, their checks and their messages. Adding more branches on command.read would make runTransfer hard to follow, so I split it into runRead and runWrite. TransferCommand gains two fields. One is the operations::Transfer kind, for the refusal check. The other is readBack, the read code of the same page, so a dry run knows what to fetch. A shared transferArguments parses DOC.rps plus the one flag that fits the command: --replace for reads, --dry-run for writes. The flag can sit before or after the path. A second path, or any other dash argument, including the other command's flag, falls into the usage error "takes DOC.rps [flag]". I keep these flags per command rather than making them global options, because each one means something only to one side.

For writes, I run documentRefusal from the new WriteCheck header before connecting. It uses the same conversion as the pages, so a refused value is reported and nothing reaches the panel. The model comparison must still come after connect, because identification is what puts the new model's defaults in place.

For the dry run, the document's own contents tell me nothing about what would change, so I need the panel's current state. I copy the wanted document first, then read back the same page into the run. I finish the link and diff with settingDifferences. The changed settings go to stdout and the count with a "not written" note goes to stderr, so the output can be piped cleanly. The refusal and model checks still apply before the dry run.

For reads, I record whether the file existed before load creates or loads it. If exists itself errors, I treat the file as new. The model mismatch blocks only an existing file without --replace, and the message names both models and the flag. A brand-new file never trips the check. Connection and transfer failures go through a new DocumentRun::failure(). It finishes the link and returns failureStatus, probably a distinct status when the receiver timed out. The other command files are moving to the same pattern. documentArgument becomes unused and goes away.

Tests should cover several cases:
- Usage errors for two paths and for --replace given to a write.
- A refused document that exits with failure and never connects.
- A dry run against the demo panel that prints the differing settings and the count, and leaves the panel's page unchanged.
- A read into an existing other-model document that fails and leaves the file byte-for-byte intact, then succeeds with --replace.
- A read into a missing file that just works.
- The exit status on a transfer timeout.